When a data copy fails, all the operator gets today is the error message. They cannot see which table it stopped on, how many rows were already committed, or which read and write statements were running. The only choice is to leave and start over. When an unfinished copy is found on leaving step 3, the offer is a bare yes/no question that does not say where the copy stopped. Declining it deletes the checkpoint at once.

The wanted outcome has three parts. The error page should show the table, the row position, both statements and the message, and it should let the operator retry once the cause is fixed. The resume offer should say where the copy stands and when the checkpoint was written. Declining should ask once more before anything is deleted.

At present CopyData wraps Start and the table or after-copy unit in a catch-all. The catch calls Rollback and, when blocks are shown, flushes notes, and nothing about the failed unit is kept. The form's CopyFailed only gets a message string, and the test fills QueryFrom and QueryTo on the form just to stand in for the statements. The engine exposes Progress, IndTable and CopyOff, but Rollback probably resets that state, so the snapshot has to be taken before Rollback runs.

I plan to give the engine a failure_ member of a small struct that carries the table, committed and unit rows, key columns, last key, the two statements and the message, plus a Failure() getter. CopyData clears failure_ on each call. In the catch it fills failure_ from FailureOf, passing std::current_exception so the message can be extracted. FailureOf also gets the statement lines copied right after Start. Comparing those copies with the current lines tells whether the unit itself set a statement or the text is one left over from the previous unit. A failure inside Start leaves both copies empty, so that case still needs care. The implementation goes in copy_failure.cpp. Failure() documents that an empty message means the call did not fail.

For the resume offer I am adding DescribeUnfinished next to FindUnfinished. It reads the checkpoint the way the resume will, with the state table first, and reports the file's time. An unreadable or empty file must still produce a text that says so. The form needs retry, source reopening and the second question before deletion. Tests should pin down the offer text for an empty checkpoint, that answering Cancel twice leaves step 3 and the file untouched, and that the error page fills its fields from the failure.